Users on a Linux host type paths in whatever case they like, and they use real Linux names. Today such a path is treated like any DOS path, so a name may land on the wrong entry, and a missing file gets created upper-cased instead of as typed. Archive entry names also cause trouble: a stored name can lead to some other host file that merely has it as an 8.3 alias. Typed paths should find the entry their spelling means and create missing names as typed. Archive names should only ever match a host file of that name, case aside.

Right now the host file system's `resolve` sends `make_absolute(path)` straight into `host::resolve_dos_path`. That function looks up every component first as an exact host name and then as a presented 8.3 name. `open_file` and `create_file` each call `resolve` and then do their checks inline. Nothing keeps track of how the user spelled a path, and no caller can ask for a stricter lookup of the last component. An archive name such as "FOO~1.TXT" can therefore open or overwrite an unrelated long-named file whose alias happens to be that.

The host layer now offers a `LastName` choice and a way to remember spellings. I pass `last` through `resolve`, defaulting to `AnyName` so existing callers behave as before. I also move the bodies of `open_file` and `create_file` into `open_resolved` and `create_resolved`, which take an already resolved path. Then the plain and the named variants share the same error handling (root, trailing separator, missing file) and differ only in the lookup mode. Adding a boolean to `open_file` would break the interface used by test doubles. For that reason the interface gets virtual `take_typed_path`, `open_named_file` and `create_named_file` with defaults that fall back to DOS-only behaviour, and the host class overrides them. The free functions `take_typed_path`, `open_named_file` and `create_named_file` go through `current()`. The named opens also pass through `opened` so the handle is recorded like the others. `remember_spelling` and `forget_spellings` go straight to the host layer, since spellings belong to it.

Tests should check four things. An archive name equal to another file's alias does not open that file. A typed mixed-case path finds the one host name that matches it apart from case. A missing typed name is created with its typed spelling. `forget_spellings` clears state between cases. Callers in the extractor probably still need switching to the named opens.